The engine command dialog refuses to send anything while the engine thinks or ponders, and the engine's answers never show in the dialog. Tuning a running engine means waiting for it to finish. A person who allows it should be able to have a busy engine stopped. The lines should then go out, and the engine should go back to its part in the game. Its replies should appear while the person is sending commands.

Today QueueEngineLines only appends to ai_.queuedLines and wakes the engine thread, which writes those lines between searches. So while the engine is busy, nothing goes out, and the dialog just prints the "working" text. To send anyway, I need a stop first. The existing stop path in OnEngineStoppedRefresh, though, is built for resets: it runs a DeferredAction when resetPending_ is set. I don't want a pause for commands to look like a new game. So I am adding a separate StopEngineThenQueue. Under ai_.lock it appends the lines, sets game.stopRequest and notify, then marks resumeAfterStop_ and wakes the thread.

When the engine goes idle, OnEngineStoppedRefresh must take that flag and call WakeEngine if no reset is pending. If a reset is pending, it should clear the flag and let the reset win. The host interface, the frame host and the fake host all need the new method, and the dialog uses it when the stop box is ticked. The test should pin down several things: the queued lines and the stop flags, that the ply count is unchanged, that the engine side and search request survive, and that replies show only after ShowEngineReplies(true). It should also check that info lines are not counted as replies.